When an output file is closed by a writer going out of scope, or by another writer being assigned over it, a failed final write is silently lost. The user gets no message, and the program still exits with status 0. Any failure found at that point should print "Cannot write NAME: REASON." on standard error and make the program exit with status 1, so a short or failed write never goes unnoticed.

Right now Writer remembers a failed write in failed_ and reports it only through flush(), close() or failed(). A caller that never calls close() leaves the final close to the destructor or to move-assignment. Any error surfacing there is dropped, and the writer has no file name to put in a message anyway. I want an implicit close to behave like a checked one. So the writer keeps its name_ and the errno from the failure (error_number_), recorded through a small note_failure helper. A noexcept close_unchecked, used by both the destructor and move-assignment, prints "Cannot write NAME: REASON.\n" and bumps a static counter that the top level can turn into exit status 1. I'm choosing a counter over throwing because destructors must not throw. I'm marking close() [[nodiscard]] so explicit closes can't quietly drop the result either. OutputTarget closes its writer in its own destructor and already prints its own message, so it only needs count_unchecked_failure() to feed the same counter.

Some edges need care. A moved-from writer must not report anything, so the move has to clear fd_ and the failure state. A checked close that fails is the caller's to report, so it must not be counted a second time. The test should cover three endings on /dev/full: destruction, assigning an empty Writer over the full one, and move construction followed by destruction. Each should raise the count by one and print the exact message. An explicitly checked close should leave the count unchanged.